The test sources do not match the project's formatting style. Many lines run past the column limit: long ParseBatchOptions calls, EXPECT_EQ comparisons of date fields, the IsValidStart case table and its failure message, and the kelvaron.ini fixture text. Trailing comments in case tables sit at a column left over from older, longer lines. This makes the tests harder to read and causes noise whenever the formatter is run or checked. The tests should be brought into line with the formatter's output. No test may change what it checks or what it passes to the code under test.

The batch-options and start-text tests work, but their layout does not follow the formatter. Several statements run well past what looks like the project's column limit, probably 100 columns, judging by how far the formatted lines reach. These include the WindowRun and FileRun calls to ParseBatchOptions, the vector comparison in ScansTheStartFieldLayout, the RangeCheck case table with three cases per row, the streamed failure message after IsValidStart, and the Write call that builds the kelvaron.ini fixture. In UsageErrors, the trailing comments on the bad-argument table are padded out to a column that no longer matches the widest entry.

This probably happened because these files were written by hand, or formatted under a wider limit, and nobody ran the formatter afterwards. The same drift shows up across the other test files. The drivers tests, run-control tests, INI write tests and INI lookup tests have the same over-long lines, and the drivers and INI lookup tests have over-padded comment columns. Some also have include blocks that do not follow the formatter's grouping.

I will not rewrap these lines by hand. I will run the formatter with the project's configuration over the test sources and take its output as it is. Hand-wrapping would only create a third style that the next formatter run would undo. It would also not realign comment columns the way the formatter does. The formatter's choices follow one rule: break after the assignment, and break inside the argument list too when the call still does not fit on the next line. So the result is the same wherever the same construct appears. In the RangeCheck table it packs two cases per row instead of three. In the atoi-like table in the INI tests it puts one case per line. Neither change alters the set or order of cases.

Some spots need a check to be sure nothing beyond whitespace changes. The formatter splits string literals, for example the DIR fixture in the drivers test and the expected INI text in the write cases. It splits them into adjacent literals, and the compiler joins those back into the same bytes. I will confirm that every split lands between two quoted pieces and never changes an escape such as \r\n. The include reshuffle in the drivers test moves sys/stat.h into the same angle-bracket block as gtest. The INI write test loses the blank line between csignal and filesystem. Both are reorderings of system headers and should not matter to compilation, though I will still build every affected test. Comments stay attached to the same table entries, and only their column moves.

Nothing outside the test sources has to change for this. If the formatter configuration itself is part of the tree, it stays as it is. The point is to make the code match it, not to change the rules. The configuration is not part of this work, and I will take a look at it only to be sure the test directory is not excluded from formatting.

No new test is needed, because no behavior changes. The existing suites are the check. BatchOptions, StartText, BatchSettings, the drivers, run-control and INI tests should all build and pass exactly as before, with the same case counts. A second run of the formatter over these files should then leave them untouched. That shows the tree is stable under the tool, and a later format check will not flag them again.